The section-encryption setup in the VELMAR_FAMILY_VAR1 bitstream builder does two jobs in one long body: deciding whether to encrypt, and encrypting every section. That makes each part hard to read and test on its own. Behaviour should stay exactly the same.

Today setup_section_encryption does everything itself. It decides whether to encrypt: the description's mode takes priority, otherwise the design's options decide, and in firmware mode it never encrypts. It also fills in what the engine is given. Then it runs run_section_encryption over each section and rebuilds the section list from the engine's output. I want to split this into two member functions next to run_section_encryption. decide_section_encryption takes the fbgen assembler and the firmware flag, fills the ENCRYPTION_REQUEST, and returns whether to encrypt. encrypt_sections takes the list of section vectors and the finished request. A pair of protected virtual-adjacent members fits the class better than free helpers, because the decision needs option lookups such as lookup_option_data.

setup_section_encryption should then just call the two in order and skip the second when the first returns false. Firmware mode must still force no encryption whatever the description says. Tests should check three things. Firmware mode never encrypts. The description's mode overrides the options. Each section's blocks are replaced by what run_section_encryption produced, with order and count unchanged.